The hostile-user benchmark and its end-to-end tests need to grow into a matrix of hostile peers, but the helpers they share cannot yet produce two of the attacks. The first is a crowd of many thousands of distinct local users, each holding several connections. Each connection may say a greeting and then stall partway through a frame. The second is a user who keeps sending the same request on its connections for a fixed time. Both must appear to the daemon as genuine connections of those users, stay cheap to run, and report what the daemon did with each one.

The shared helpers already cover some hostile clients. One counts what it dropped. HelloingUsers sends hellos and tallies the replies in an Answers value. Another part reads the daemon's SIGUSR1 accounting. None of them can hold thousands of users' connections open. One process per user would be far too many processes at that size. The daemon takes the peer's identity from the kernel's record of the connect, so a process only needs that user's effective uid at the moment it connects. I am adding UsersHolding for this. It uses a handful of processes, and each one takes the user's uid as its effective uid for that user's connects. Users run from `firstUID` upward, `users` of them, each opening `connections` connections.

On each connection, UsersHolding sends `greeting` framed and reads the reply, or sends nothing when the greeting is empty. It then pushes `rest` as fast as the daemon accepts it, for example the start of a frame that never ends, and keeps the connection open until the object is destroyed. The children report back, probably over the `report_` descriptor, and `counts()` folds those reports into Counts. A connect that fails or takes over 10 s counts as unconnected. A greeting answered with helloAck counts as acknowledged, one answered with an error as refused, and one whose connection ended first as unanswered. Connections the daemon refused or ended count as dropped. `settled()` tells the caller when everything has been opened or has failed, and every greeting has its answer, so it can wait without guessing.

RepeatingClients covers the second attack. It starts `connections` processes of one uid, and each sends `request`, reads the reply and sends again until `seconds` pass. It reuses HelloingUsers::Answers, so the cases compare like with like, and `done()` reports when every process has ended. Both classes own child pids, so they are not copyable, and their destructors must kill the children. A test should check that the counts account for every requested connection and that `settled()` and `done()` eventually turn true.